The routine that reads the number of years for the equinox table carries its own full parsing and validation: trimming, digit checks, leading-zero handling, the upper limit and the two warning messages. Other count fields probably need the same rules. The wanted outcome is that these rules live in one shared place, so every count prompt behaves the same and a fix lands once. Existing messages and limits must stay as they are.

Today ReadNumberOfYears trims blanks and returns nothing for empty text. It rejects anything IsNumberWithCommas refuses, with "Invalid input for number of years.". It then skips leading zeros, returns nothing if only zeros remain, and treats more than three significant digits as over the limit so no overflow can happen. A value above kMaxEquinoxYears gets "Too many years". None of this is specific to years except the limit, the two messages and the kDoIt button, so it belongs in a general count reader under input/. I plan a ReadCount that takes the text, a small bundle holding those four values, and the dialogs. The alternative is to copy the function body into each caller, and that is exactly the duplication I want to remove.

The new reader has to keep several behaviours. It still writes the trimmed text back through the reference. Blank or all-zero input returns nothing without any message. The overflow guard depends on the limit staying at or below 999, so it should probably be checked against the limit passed in, or at least documented. Tests should cover blank input, "000", a valid count, exactly the limit, one past it, a long run of digits, and input with commas or letters, each with the right message or none.